Importing another project's makefile reports a "known" flag plus make's failure message, but callers only need to know whether the import worked. I want the import to simply answer yes or no, keeping the options unchanged when make cannot tell what the makefile runs.

Today ImportOtherMakefile returns a TOtherMakefileImport. Its Known field says make described what the makefile runs and the options now follow it. Its Failure field holds make's message otherwise. The existing test only checks `.Known`, and the failure text is probably not shown anywhere. I have to check every caller for reads of Failure before I drop it. If one does read it, that caller needs a different way to get make's message, perhaps through RunMakeDryRun directly. A bare bool matches the other simplifications going on here, such as taking the makefile text once and dropping the exported ProjectSourceNames. It also stops the header from promising a diagnostic that nobody uses.

The contract stays the same: on failure, the options are left exactly as they were. I am rewording the comment to say that false means untouched options. Callers written against `.Known` need changing, including the replacement test, which will assert directly on the returned value. A test should pin two things. A makefile that make can dry-run gives true and options that rebuild what the old makefile built. A project where make fails gives false and leaves the passed options unchanged.